When the directory file behind an open handle disappears or fails to reload, a search or compare fails with an error status but the handle's diagnostic text stays empty. A C host then cannot tell what went wrong. A failed reload should explain itself, the same way a failed open already does.

Today `Store::catchUp` returns `kUnreadable` when `fstatat` fails, and it records nothing about the cause. The `LoadFailure` it uses for a full reload is a local, so the reason is thrown away once `refresh` returns. `LdifConnection::search` and `compare` only pass the status on. The open path already formats its message with `describeLoadFailure` as "PATH:LINE: reason". So I keep the latest refresh failure as a member of the store, reset it at the start of every catch-up, and expose it along with the path. For a missing file the reason is "no such file" on ENOENT, and `systemText(errno)` otherwise. A reload that fails while parsing fills the same record, so any line number comes through as well.

On the connection side, a `refreshed()` helper wraps `refresh` and adds an "additional info" entry. To make it callable there, I move `describeLoadFailure` above the class. Other callers of `refresh`, if any, still need a look. The test removes the copied file while the handle is open and expects an error from `dsexpgrp`. It then checks the exact text "additional info: <path>: no such file", and after that cleans up the lock file.